A load of a large kind has nowhere to go once its sheet is full: RunLoad knows only start and continue, and any other mode aborts the transfer. Kinds whose data can outgrow one sheet need the load to stop cleanly when the sheet holds what it can, tell the calling macro so it can add a sheet, and then resume into that new sheet without losing or repeating records. Separately, each kind should be able to set how many records one Load call moves, since sources should move 200.

Today RunLoad accepts TransferStart and TransferContinue. Any other mode calls HTTPAbortCommand, closes the writer and drops state.open. Inside the read loop the only early exit is a Pause every TransferBatch records. A full sheet therefore has no clean stopping point. I will let LoadKind report SpansSheets and SheetFull. After each record, if SheetFull is true, the loop closes the writer, saves HTTPCommandNumber into state.command and finishes with TransferSheetFull. The macro then adds a sheet and calls again with TransferNewSheet and the new name.

Only a kind that spans sheets treats TransferNewSheet this way. For any other kind the mode still falls into the abort branch, so old behaviour is unchanged. A resume call needs state.open true and no writer, because the writer was closed at the full sheet. If a writer is still open, nothing is waiting for a sheet, and that is an error. Before opening the new writer I check Interrupted. If the transfer was broken meanwhile, I sort the list and close the state, because the earlier sheets hold only the records read before. Once the writer is open I treat the call as a continue. The later check for a transfer in progress gets an explicit empty branch for this case. I also replace TransferBatch with kind.Batch(), whose default is still TransferBatch, and SourceLoad overrides it to 200.

Tests should pin down that TransferNewSheet without a pending full sheet returns -1 with the message. The sheet-full return must leave state.open set. The resume must continue from the next record with nothing duplicated. A kind that does not span sheets must still abort on this mode. Sources must pause every 200 records.